Several test sources, including the process-start tests, the registry tests, the platform conformance rows and the file-operation tests, do not match the project's formatter settings. Many lines run past the column limit. Includes are ordered by hand, with gtest in a group of its own ahead of the header under test. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into the formatter's shape. Test behaviour must stay exactly the same.

In this process test file, `<gtest/gtest.h>` sits alone at the top, followed by a blank line and then the standard headers. `lib/system/uProcesses.h` is buried among the project includes. A number of statements are wrapped differently from what the formatter produces or run past its column limit: the `ProcessStart` calls in the failure loop and the handle test, the `CommandLine` expectation in the shell test, and the `std::cout` line in the desktop-shell test. Several rows of the `ShellExecuteProcess` case table are also hand-wrapped. None of this is wrong at runtime. It is simply not what the formatter produces, so every pass over the file turns into a reformatting change.

I will run the configured formatter over them rather than hand-edit. That way the result is exactly what the tool accepts, and the next run is a no-op. Its include handling puts the file's main header first, here `lib/system/uProcesses.h`, as it does with `lib/system/uRegistry.h` in the registry test. It then sorts `<gtest/gtest.h>` alphabetically among the angle-bracket system headers and drops the blank line that used to set it apart. In the file-operation test, gtest stays first but still loses its separating blank line. In the conformance file it moves down between `<future>` and `<thread>`.

Putting the tested header first has a useful side effect: it shows whether `uProcesses.h` compiles on its own, without gtest or the standard headers before it. If that exposes a missing include in the header, the fix belongs in the header itself, not in a return to the old order. I need to build to confirm this, and do the same for `uRegistry.h`.

The case table is the one spot where the output looks worse. Rows that do not fit on one line get broken one element per line, while rows that fit stay on one line, so the table becomes uneven. I considered guarding the table with a formatter-off region, or reshaping the struct so every row fits. I prefer to accept the tool's layout. Exemption regions tend to spread, and the fields are positional anyway, so one per line is still readable. Long string concatenations and streamed output are split at operator boundaries. Long argument lists either hang off the opening parenthesis or move whole onto the next line. That is also the formatter's choice, and I leave it as is.

The other test files the formatter touches get the same treatment. The conformance rows' long `CreateFileW`, `WriteFile` and `GetTokenInformation` lines are wrapped. The recording files class's longer one-line overrides become bodies on their own lines. The registry log-line expectations are rewrapped. No literal, argument or expected value changes anywhere. I have to take particular care that string literals such as the `-RequestedElevation True` command line and the registry log texts are only split between concatenated pieces, never inside the quotes.

For verification, the affected test binaries should build, and every test should run and pass exactly as before, since this is layout only. A dry run of the formatter over these files should then report nothing to change. That is what keeps them from drifting again.